Closing a secondary window with its close box should unload that form, just as an explicit unload request from code does. Today this only works because Form2 and the About window each carry their own hand-wired close connection to a dedicated unload slot. Any window set up without one keeps its form loaded after being closed. Every form apart from the main window should get this close-box behaviour in one consistent place. The main window's close must stay with its own handler, which decides what closing it means.

Right now `Program::listenTo` hooks up a form's show, activate and unload requests, but not its close box. `form2()` and `about()` each call `listenTo` and then separately connect `TopLevelWindow::closeRequested` to `unloadForm2` or `unloadAbout`. `form1()` deliberately connects nothing for close. This per-window wiring is easy to forget and repeats the same idea once per form. The form's identity already exists as a `Form` value, because `unload(Form)` takes one.

I plan to give `listenTo` the `Form` that identifies the window. It can then connect `closeRequested` to a lambda that captures that value and calls `unload(which)`. For `Form::Form1` it skips that connection, since closing the main window is its own handler's job. This is better than keeping a special slot per window: one rule covers every form that goes through `listenTo`. The existing lambdas already take a `Form` argument named `which` for the target of show or activate. I'll rename that to `other` so it doesn't shadow the captured `which`. The two explicit close connections in `form2()` and `about()` go away. `unloadForm2` and `unloadAbout` are probably unused after that, but I still need to check whether anything else connects to them before removing them.

The header declaration of `listenTo` changes to match, and its comment should now mention the close box. `moneyValue()` and any other caller of `listenTo` need a look, because each call must now pass the right `Form` value. A test should check three things. Closing Form2 or the About window unloads it, and the next accessor call builds a fresh instance. Closing Form1 does not go through this unload path. Show and activate requests from a form still load and raise the form they name.